The exchange dialogs each repeat the same boilerplate. One part is the fixed-size dialog window-flag combination. The other is creating a push button with an object name, a caption, and auto-default turned off. When a dialog is added or tweaked, these copies can drift apart. The aim is a single shared way to set up the dialog frame and its buttons, with the look and behaviour unchanged. That covers the CSV export dialog and its siblings.

Right now ExpCsvD's constructor sets its window flags by hand. It uses Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Then it builds the Ok and Cancel buttons one at a time, naming them "Command1" and "Command2". A small loop turns off autoDefault on each one and adds it to the row layout. The CsvFile dialog repeats the same flag set, and CsvFile and Printie repeat the same button-creation steps. I want one shared helper header in exchange that has two functions. The first applies the dialog frame flags to a dialog. The second creates a named, captioned, non-auto-default button under a parent and adds it to a layout when one is given. CsvFile and Printie place their buttons themselves, so they pass nullptr for the layout. That is why the layout argument has to be optional, not required.

Behaviour must not change. The buttons keep their object names, because tests probably look them up by name. autoDefault stays false, so pressing Enter does not fire Ok by accident. The Ok/Cancel order in the row stays the same, and ok_clicked and reject remain connected. The window flags must match the old set exactly. A test should open the export dialog from the menu command and find "Command1" and "Command2" by name. Driving them should still export or cancel as before. The test fixtures are being folded into a shared exchange fixture at the same time, so the CSV export tests need to keep passing on top of it.